In the partly filled pump model, the dynamometer card still jumps when fillage moves by a thousandth near 0.630. A standing valve that opens for a few hundredths of an inch lets in the whole dead volume of gas, while one that stays shut lets in none. Small changes to fillage or damping should move the card smoothly, by about as much as the inputs warrant.

Right now gasAtEntry sizes the gas drawn in as the unfilled share of the plunger's sweep with the standing valve open, (1.0 - fillage) * 12.0 * intakeSweep * Ap. It then adds the full deadVolume, and caps the total at capacity(). The sweep term already goes to zero as the valve's open travel shrinks, but the dead-volume term does not. A valve that barely cracks open therefore charges the chamber with the whole dead volume, about fifty times what it swept. A stroke whose valve stays shut gets nothing. That is a step in pump behaviour at the point where the valve only just opens, and it probably explains the 0.8 in of pump stroke and 190 lb left between fillage 0.630 and 0.631. I will cap the dead-volume share at the swept volume, min(deadVolume, swept), so gas intake goes continuously to zero with intakeSweep. I will not smooth the gasEntry decision itself, because the capped term makes that branch change harmless.

That lets Vref reach zero. The gas-spring force in the load root-finder scales with 144 * Vref / Ap and carries a pow of Pref / trial. I will guard it so that no gas gives no spring and stays defined. The test should scan fillage and damping in 0.002 steps around 0.630 and 0.100, bounding each step to 0.4 in of pump stroke and 0.5 % of the load range. The earlier two-point comparison with loose bounds missed the residual jump.